The cache reports every message as a critical error under the error title. A warning or news of a finished job therefore looks like a failure. Each message should show as what it is (information, warning or error), with a fitting title and icon. Tests need to check this too.

Right now the cache's message signal carries only a text. The window shows it through criticalNotice under a single error title. The test helper showMessages passes it to Prompts::current().critical. The signal is going to carry a MessageKind, and the prompts gain a notice taking an Icon. This test header has to follow. PromptRecorder needs a notice override, and each recorded Message has to keep its icon, defaulting to Critical, so the existing critical path still reads as before. Tests can then tell the kinds apart instead of only comparing title and text.

I'm also adding two helpers to this header. storeDownloaded stores a run of records the way a download does and reports whether commitStored succeeded. beforeDetail strips the trailing technical-detail part of a message. That lets tests compare wording without depending on the underlying error string. Tests should check that each kind arrives with the right icon and title, and that the recorder keeps them in order.